The configuration dialog has no place to set the hospital's archive: the local AE title, the PACS host, port and AE title. Users need to enter these in the dialog, check that the archive answers before committing, and have them stored when they press OK.

Right now ConfigDialog edits only the review filters, the acquisition mode and Bluetooth port, the low-battery threshold and the signal gain. on_ConfigDialog_accepted writes those through TSettings, and the pages are a list of categories that drives a stacked widget. The archive settings that TDicomPeer::fromSettings reads have no editor in the dialog. I want a separate HospitalSettingsPage widget rather than more fields in the .ui file. It can own its own "Test connection" logic, which runs off the GUI thread and emits connectionTested. It can also be tested by itself.

In the constructor, after setupUi, I create the page parented to m_ui->pages, add a "Hospital" entry to listCategory, and add the page to the stack. Row 0 stays the initial page. I keep a raw m_hospitalPage pointer, because the stacked widget owns the page. The accepted handler calls m_hospitalPage->save(), so Cancel still writes nothing. The header needs only a forward declaration, the m_hospitalPage member and a class comment update. A test should check three things. First, testing against an unreachable port reports false and says "cannot be reached". Second, the right port reports true. Third, save() stores what was typed, so that TDicomPeer::fromSettings reads it back.